The simulated OPC server's code does not follow the project's naming convention. In the item catalogue header, the quality constants are named `Good`, `Bad`, `LastKnown` and so on, with no `k` prefix. `ItemSpec` fields are camelCase (`periodMs`, `cycleSteps`, `euType`, `fixedQuality`), and so are private members and parameters (`byId_`, `derivedLock_`, `stepStart`). The sibling server and group sources have the same mix. Constants should take a `k` prefix, and members, fields and parameters should be snake_case, with a trailing underscore for private members. This makes the code read consistently, lets the style checker pass, and changes no behaviour.

The header declares several kinds of names, and several of them don't follow the project's naming rule. The OPC quality values in the `quality` namespace are plain `constexpr WORD` constants named like types (`Good`, `DeviceFailure`, `EguExceeded`). The plain data struct `ItemSpec` uses camelCase fields: `periodMs`, `cycleSteps`, `arrayLength`, `euType`, `euTexts`, `fixedQuality`, `deviceReadFails`, `writeFails`. Catalogue's private members are `byId_` and `derivedLock_`, and `Generate` takes a `stepStart` parameter. The rest of the header already uses `kEuAnalog`-style constants and snake_case-with-underscore members such as `items_` and `derived_`, so these names are the inconsistent ones.

This is a pure rename. The constant values stay as they are: `kGood` is still 0xC0 and `kBad` is still 0x00. The defaults stay too: `fixed_quality` still defaults to `quality::kGood` and `Sample::quality` to the same. The types, the field order and `IsGenerated()`'s test against zero also stay. The comments on `Behaviour::Ramp` and `Sine` mention `cycleSteps`, so I'll update them to `cycle_steps` so they don't point at a name that no longer exists.

I could keep the old names as aliases, or rename only the header. Aliases would leave two spellings in the codebase and defeat the purpose. Renaming only the header would break the build, because every user of the fields has to move with it. So I'll rename everything in one step. The generator source uses `s.cycle_steps`, `s.period_ms`, `s.array_length` and `s.eu_type`. Its `Element` and `Generated` functions take `step_start` and `period_ms`, and its static word list becomes `kWords`. The server source reads `spec.eu_type` in `PropertyList`, and its parameters and members (`wall_ticks`, `wall_start_`, `mono_start_`, `data_type`) need the same treatment. The group source has `server_handle`, `update_rate` and the `SetState` parameters, which means fields in `GroupState` are renamed too. Function-local statics like `kCatalogue` get the `k` prefix because they are constant. Anything else that touches `quality::Good` or the old field names probably also needs a look, tests and fixtures most of all; the compiler will point them out.

The field named `quality` inside `Sample` has the same name as the `quality` namespace. The default initializer `quality::kGood` is written after the member is declared, so I should confirm that name lookup still finds the namespace there. It already compiled with `quality::Good` in the same spot, so the prefixed name should resolve the same way.

Constructor mem-initializer lists must keep following the declaration order of the renamed members. `wall_start_` is initialized before `mono_start_`, matching the old pair, so initialization order doesn't change. Designated or aggregate initialization of `ItemSpec` elsewhere, if any, would need the new field names as well.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing tests pass without changes beyond the renames. A useful check is that the quality codes a client sees are unchanged: a generated item should still report 0xC0 when its quality is good. Ramp and sine outputs at a given step should also stay the same, which confirms that the `cycle_steps` default of 100 in `Element` and `Generated` still applies.